The GPS fix publisher should save the position when the car stops (3 km/h or less) after driving at 20 km/h or more, once 60 valid fixes have been counted since the last save. It must save on the 60th fix, not one fix late, and 4 km/h must not count as a stop. Nothing pins this boundary down today, so an off-by-one could go unnoticed.

GpsFixPublisher::Prepare(f, &save) decides on each fix whether the position is saved, and OnSaved restarts the count. The existing test already covers the first fix, which goes out still, the standing car that saves at once, and the 600-fix rewrite while driving. The stop-after-drive rule is the one whose edge is easy to get wrong. It is unclear whether the count includes the stopping fix itself, and a "greater than" in place of "at least" would move the save to the 61st. I need to check how Prepare counts the fixes since the save. If it gets this wrong, the counting has to be fixed as well, not just tested.

The test is table-driven with SCOPED_TRACE, in the same style as its neighbours. Each case makes a fresh publisher, sends one valid 'A' fix and calls OnSaved. It then sends a number of fixes at 50 km/h and asserts that none of them saves, which also keeps the 600-fix rule out of the way. Last comes one stop fix. With 59 driving fixes a stop at 3 km/h is the 60th fix and must save. With 58 it is the 59th and must not. A 4 km/h fix after 59 driving fixes must not save either, because it is above the stop limit.